Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, trimming of surrounding whitespace, and similar. The copies have drifted. They use different names and even different whitespace sets, so the same input can be treated differently depending on where it is parsed. The shortcut code in the app menu is one of these places. It should use the project's shared text helpers instead of private duplicates. Shortcut parsing and storing should behave exactly as users expect today, with one consistent notion of case and whitespace across the app.

The menu code has two private helpers in its anonymous namespace. `lower` folds each byte through `std::tolower`. `trim` strips spaces, tabs, CRs and LFs from both ends. They are used throughout the shortcut handling. `keyName` lower-cases the key before matching names like "home" or "f12". `parseShortcut` trims the raw text and compares it against "none". It lower-cases each angle-bracket modifier and each plus-separated modifier, and trims every piece it splits out. `storeShortcut` trims the combo to decide whether to erase the entry, and trims it again before writing it into `settings["shortcuts"]`.

The same two functions exist, with small variations, in other files. The bridge dispatch has its own `lower`, search has `lowerAscii`, and the page command parser has a `trimmed` that strips " \t\n\r\f\v". The project is gathering these into one shared text header. So here I include `platform/Text.h`, delete the local copies, and call `asciiLower` and `trimmed` at every former call site. I could keep `lower` as a thin wrapper, as the dispatch file does for now. But the names are few and local, so calling the shared functions directly keeps one vocabulary and avoids a wrapper nobody needs.

The main thing to check is whether behaviour shifts. The old `trim` did not strip form feed or vertical tab. If the shared `trimmed` uses the wider set that the page parser used, and it probably does, then a combo padded with \f or \v now parses instead of failing. It would also be stored without that padding. That is harmless and arguably more correct, but I still need to confirm the shared definition. For `asciiLower`, the old `std::tolower` depends on the locale. An ASCII-only fold gives the same result for every name and modifier the parser accepts, so matching should not change. Non-ASCII bytes in a key would now pass through untouched rather than possibly being folded, and they are rejected by `keyName` either way.

`std::isalnum` is still used in `keyName`, so `<cctype>` has to stay. The argument types also need a look. `trimmed` probably takes a `std::string_view` and returns a `std::string`, which works with `raw`, `piece` and `combo` as they are. Assigning its result into the json value is unchanged in effect. The anonymous namespace stays, because `keyName` and `item` still live there.

Nothing else in this file depends on the removed helpers. The other files doing the same consolidation, such as dispatch, search and the page command parser, compile against the same header. Any file I haven't touched that still declares its own `trim` or `lower` in an anonymous namespace won't clash, but it is a candidate for the same cleanup later.

Tests should pin down the parser's observable behaviour. Surrounding whitespace is ignored. "None" in any case yields an empty shortcut. "<Primary><Shift>k" and "Ctrl + Shift + K" normalise to the same accelerator. Uppercase names like "F12" and "HOME" are recognised, and a lone key without a modifier is rejected. For `storeShortcut`, a whitespace-only combo erases the entry, a valid combo is stored trimmed, and an invalid one returns the explanatory failure. It is also worth adding one case with a tab or form feed at the edges, so the whitespace set is fixed deliberately rather than by accident.